The player stops records early. It treats the last whole second shown as the end, so up to a second of sound is cut off. Any record whose length is not a whole number of seconds is affected. A position report taken just before a seek can also arrive after it and throw the slider back to where it was.

Wanted:
- Every record plays to its last sample, then stops. The player also stops if the audio device gives up.
- Seeks are never undone by late reports.
- Skip back and forward stay inside the record.
- Clicking the waveform outline plays from that point.
- The list keeps showing which record is actually playing, even when the highlight moves elsewhere.

Today `OnMonitorReport` decides that a record is over from the position in the report. When the position reaches the length, and the engine, asked again, still sits at the end, the transport stops and closes. The engine reports whole seconds with the length rounded down. So for a 12.4 s record, a report of 12 of 12 arrives while 400 ms are still to be heard, and the stop cuts them off. The test table's "the end" and "past the end" rows encode exactly that wrong behaviour. The fix is to stop trusting the seconds. The monitor should say, on each pass, whether the record has ended (a new `ended` field in `MonitorReport`). The transport should then ask the engine once more before stopping. If it is still playing, the record was started again after the report was taken, and the player plays on. If the device was lost, the engine falls back to Open under a playing record. That also has to stop the player, even on a meters-only pass.

The second problem is staleness. Reports carry the transport's generation, and until now only opening a new record moved it on. A report taken at 3 s and delivered after a step to 9 s is therefore accepted and drags the slider back. I could add a separate seek counter to the report. But the generation already means "reports taken before this point are worthless", so bumping it on every seek is the smaller change. The table's `newRecordOpened` column becomes `reportsBeforeStale`, and the slider release and step rows and the playing and paused skip rows now expect `true`.

I am adding two commands:
- **Skip.** It seeks relative to where the engine says it is now, clamped to the record: 10 s plus 5 gives 12, 3 s minus 5 gives 0. When stopped it does nothing. When paused it seeks and plays, like the slider.
- **PlayFrom** (a click on the outline). It seeks the open record. When stopped, it opens the current row first, then seeks, clamping to the length, and leaves out a seek to 0. If the engine refuses the seek, the record is closed again, the state stays stopped and no row is shown as playing.

Separately, the window needs a playing row apart from the highlight. Paused next and previous move the highlight but resume the same record, so the playing row stays 0 there. It is -1 whenever the player is stopped.

The fake engine has to model time in milliseconds for any of this to be testable. It needs `SetRecordMs` and `PlayFor`, an Ended state when the last millisecond plays, `LoseDevice`, and `PlayedMsAtStop` so a test can see how much had played when Stop came. `SetPosition` still takes seconds. The monitor test should check that `ended` turns true on the first pass at or after the end.

In the transport tests, the table rows pin the new stale behaviour and the playing row. I derive the expected playing row from whether "open" appears in the call log, which needs `string_view`. The monitor-report table is rebuilt around `ended` and the engine's answer, with these cases:
- the last whole second keeps playing;
- the last sample stops;
- an end seen on a meters pass stops;
- a lost device stops;
- "ended, then played again" keeps playing;
- a stale report is ignored.

The position maximum should only be shown when the player is still playing afterwards. One loop runs records from 12300 to 12900 ms in 100 ms steps through the real monitor pass. It asserts that the stop comes with the full length played, and at exactly the ceiling of length over `kPassMs` passes. Further tests pin the late-report case, each outline click case, and the skip clamping.